When checking or creating the database backup fails because the existing backup file cannot be inspected, the error only names the file. It does not say why the access failed. Users need the actual cause, such as permission denied, to fix the problem.

In checkExisting and in DatabaseBackup::ensure, a failing folder.status on the backup name currently returns base::makeError(base::FileAccess, ...) with only the display name. That throws away errno, which status has just set. In ensure, errno is already tested against ENOENT before the error is built, so the value is at hand and simply not reported. The restore code and the CSV reader/import paths have the same kind of loss, and they are getting the same fix: system calls report through base::systemError(errno, name), and Qt device failures through base::fileAccessError with errorString().

I use systemError here rather than picking between FileNotFound and FileAccess myself. That was the approach in the restore path's ternary, and it still dropped the reason for every other errno. I need to make sure nothing runs between status and the error construction that could overwrite errno; displayName is evaluated as an argument, so I should check that it does not touch errno. A test should make the backup path unreadable, for example through a directory without search permission. It should then check that the reported message names the path and includes the system reason.